The geometry tests still build face volumes and plane cuts through CPolygon objects, check CTriangle::VolumeContribution, and test CEdge's parameter along an axis. I want the fan volume of a face to be computed straight from its corner points, with no polygon container object to fill first. CPolygon, CEdge and the triangle's own volume term should stop being the way this is done. The same guarantees must still hold and stay tested: the faces of a tetrahedron add up to its volume, reversed faces count negative, a quad's fan equals its two triangles, short polygons give nothing, and doubled corners change nothing.

Today the polygon tests build each face with a small Poly helper. It appends points to a CPolygon, and the tests then call CPolygon::Volume. The tetrahedron test sums four outward faces and compares the total with 4 to within 1e-14. It also checks that a reversed face is the negative of the original. The quad test checks that the fan over (1,2,3) and (1,3,4) equals its two triangles exactly. It checks that two points and zero points give 0, and that doubling every corner matches the quad to within 1e-14. The CTriangle test ends by asking a degenerate triangle for VolumeContribution. A separate CEdge test pins ParameterAt and PointAt, including kNoIntersection for an edge that does not cross the requested plane.

The fan volume and the cut at a given x are really functions of a run of corner points. They will live as free functions in a polygon namespace in a PolygonIntegrals header: a Volume that takes a pointer to points and a count, and a CutAtX that takes an array of point pointers. Readers that hold meshes as plain vectors can then use them directly. With that move, CPolygon and CEdge probably have no remaining users, and CTriangle no longer needs its own volume term. So the CEdge test and the VolumeContribution check go. The include list changes to CPointList, CSegment, CTriangle and the new header, plus <vector>. CPointList and CSegment keep their tests, and CTriangle keeps its normal check on the degenerate case.

I could translate each test to call polygon::Volume inline on a brace list. Instead I'm keeping a tiny Poly struct that holds a std::vector of corners and forwards to polygon::Volume with data() and the size cast to int. That leaves every test body nearly unchanged: only the type names and the added const differ, so the expectations visibly stay the same.

There is one wrinkle. Once the call is inlined, the compiler can see that some vectors hold zero or two points. It may then warn about the fan's indexing past the start, even though the function returns before touching those elements. I'll mark Volume [[gnu::noinline]] and say why in a comment, rather than loosening warnings for the file. The empty case also means data() may be null. The function must not read through the pointer when the count is below three, and the existing EXPECT_EQ of 0 for Poly({}) covers that.

The other test file that exercises CutAtX needs the same treatment. A Face struct there keeps the corners in one vector and pointers to them in another, because CutAtX takes an array of pointers. Its cases stay as they were: the square cut at 0.5, the miss at -1, the triangle cut through a single vertex giving a zero-length segment, and the two-point line that yields no cut. Code elsewhere that still includes CPolygon.h, such as the other test file that exercises CutAtX, also has to move off it; the fuzz harness that used CShipElement is switching to the DXF mesh reader.

The tests should pin down the fan's sign convention and its exact additivity: the quad must equal t1 plus t2 with EXPECT_EQ, not just nearly. They should also pin that fewer than three points give exactly 0, and that zero-area triangles from repeated corners contribute nothing. Those are the properties any closed-surface volume summed from these faces relies on. The degenerate-triangle normal check stays, since the triangle keeps its Normal.